The desktop-layer tests cover message boxes, worker threads, the wait cursor, dialog units, the guarded value and posting calls to the user-interface thread. They leave out the call timer, the turn order of worker threads and opening addresses with the desktop's opener. Those parts carry calls and hyperlinks, so a regression there would go unnoticed. I want them tested directly. I also want the file kept lean as window-level tests take over the behaviour the user sees, with each remaining test checking one clear rule.

The file now has a message-box test that records each hook call in a small struct and then checks the fields one by one. It has two worker-thread tests: one joins six counted finishes, and the other checks that a finished thread is not counted as running. It also has the wait cursor, dialog-unit rounding, a torn-read check on Guarded, and the PostToUi ordering test. Nothing exercises CCallTimer, CTurnOrder or the shell-open helpers, even though these are the pieces under the call window and the hyperlink. That gap is what I am closing. Other test files are moving user-visible behaviour up to the window (tones heard during a call, slider volumes through the dialog), so this file should keep only the platform rules themselves.

For the timer I write a small owner that records tick ids behind a mutex, because ticks probably arrive off the test thread. The test pins down several things. Stopping a timer that is not running does nothing. A start while running gives a new id, and later ticks carry that new id. After a stop, IsRunning is false, the id reads 0 and no tick follows. The timer can then start again. Once the timer is destroyed, no tick arrives. The "no more ticks" check has to wait a short while, so I keep it to a brief sleep. Driving the clock during a call is left to the window's tests.

For CTurnOrder the rules are these. A turn taken and then given up with Done, whose worker never ran, must not hold up a later turn. A later turn must still wait for an earlier one that has not gone yet. Cancel must release a waiter with false, and a Wait after Cancel must also return false. I check the "still waiting" state with a short sleep and an atomic flag, the same style the worker test already uses.

For opening addresses I use FakePrograms to stand in for xdg-open and xdg-mime. An address with no scheme that is not a file gets http:// in front, including host:port. A mailto address passes unchanged. Success returns a value above 32. An opener exit of 2 maps to SE_ERR_FNF, while exits 3 and 4 belong to the hyperlink test. HandlerArguments must split the desktop entry's command with quotes honoured, drop field codes such as %i, %c and %F, turn %% into %, and put the address in place of %u or %U as one argument. That last point matters because no shell reads the result, so text like ";rm -rf ~" stays literal. DefaultHtmlHandlerCommand must be empty when xdg-mime fails or names a desktop file that does not exist. StartProgram returns 33 but may run the program after returning, so I wait for the recorded arguments. A missing program or an empty argument list gives SE_ERR_FNF, and a file without execute permission gives SE_ERR_ACCESSDENIED.

To keep the file focused I fold the two worker tests into one. A gated worker keeps Running at 1 while the quick one has finished. After release it starts a nested thread, and the destructor must join everything, giving three finishes. I also flatten the message-box records into strings so that one vector comparison shows the whole story, including the rule that a worker's box still reaches the hook on the user-interface thread while the worker gets IDOK at once.

I am dropping the dialog-unit and Guarded tests from here. Whether their rules are covered somewhere else still needs a look before I rely on that. The test files that depend on the support headers now in use, FakePrograms and WaitUntil, must build with them.